The tray menu's items and check marks can only be built at the moment the menu pops up at the pointer. A StatusNotifierItem host also has to read that menu, and it should see exactly the same entries and state. Otherwise the two menus can drift apart.

Right now OnTrayMenu reads the cursor position, fills a TrayMenuState from intervalSeconds, the balloon flags and desktop->StartupRegistered(), builds a PopupMenu, and tracks it, all in one body. The tray backend is gaining a menu that a StatusNotifierItem host reads. That backend refreshes its menu before it is shown and maps a triggered action back to a position through PopupMenu::PositionOf. So it needs the same menu contents without any pointer or Track call. I split the state-gathering and BuildTrayMenu call into BuildCurrentTrayMenu. OnTrayMenu then only reads the cursor position, builds, tracks, and passes the result to RunTrayMenuCommand. Both paths share one source, so I don't have to copy the state assembly into the backend.

The new function can be called outside OnTrayMenu, which always dereferences desktop. That means it can't assume desktop is set, so I guard StartupRegistered with a null check and treat a missing desktop as not registered. The header declares the function and includes popup_menu.h. A test should check that the built menu matches the interval and both balloon settings. It should also confirm that startup shows as unchecked when desktop is null.